When joining files fails, the user only ever sees the bare "Error<MG_Joint>" box. It does not say which file was at fault or why: a full disk, a read error, an output name already taken by a folder, or a destination that refuses new files all look the same. While a new output is being built, the file on disk also carries a hidden temporary name that the user never chose. The error box should name the file involved, giving the output under its real name, and state the reason in the user's language. Each copy step should also be done in the kernel where the file systems allow it.

Today every failure path in the join that shows the error box, that is all but a missing or unopenable input and the same-file refusal, ends in MsgBox(kJointError). This covers StagedOutput::Create failing, Publish failing, and MP_Joint failing to open or create the output, to get stream identities, to read, write or close. StagedOutput returns only a bool, and MP_Joint collapses everything into a single `failed` flag. By the time the box is shown, both the file and the reason are gone. The fix is to carry both to the point of reporting and have a single helper, reportError, build the text. The text is kJointError, a newline, the path, " : ", and ReportText::ForError(code) from shell/labels.h, so the reason comes out in the user's language.

StagedOutput needs to remember its own last error, which lastError() exposes. Create sets kFileBadName when Child gives nothing. It keeps the candidate's LastErrorCode when creation fails, retrying only on kFileExists, so exhausting the attempts leaves kFileExists. It sets kFileIOError when the file was created but has no identity. Publish sets kFileRefused when there is no item or it is no longer ours, and the item's own code when Rename fails. The default is kFileIOError, so a stray call never reports "ok".

The path is the harder part. While building, the output is a ".vt-join-…part" child. Naming that would confuse the user, so runJoin records target->AbsolutePath() in a member, outputShown_. A small scope guard clears the member when runJoin leaves. MP_Joint prefers outputShown_ when it is set and otherwise falls back to output->AbsolutePath(), so direct calls still name the real file. I could thread the name through as a parameter instead. But MP_Joint is public with a documented signature, and a member cleared on scope exit keeps that signature intact.

In MP_Joint I replace the bool with a `fail` lambda that records a path and a code. Codes below 100 are mapped to kFileIOError, since those probably are not file error codes that ForError knows. Open or create failure blames the output with its LastErrorCode. A missing identity blames the input if that identity is missing, else the output. A close failure blames the output, and an exception blames the input. The box is still shown once, after both streams are closed. The copy loop switches from Read/Write to in->CopyTo(*out, want). A negative result records the input's path and in->LastErrorCode(). Zero means the input ended early, which is not an error, as before. The `end` bound captured at open and the yield per step stay. The header comment on kBlockSize and on MP_Joint needs updating to match, and reportError and outputShown_ get declared there.

One consequence I need to keep in mind: a copy step's failure is read from the input stream. So a disk-full failure while copying from "big" is reported against path("big") with "the disk is full". The existing tests will pin exactly that.

The tests need their fault injection moved from Op::Write to Op::CopyRange, because writes no longer happen on the normal path. The read-failure case has to force the fallback with an EXDEV fault on CopyRange so that Op::Read is reached again. Expectations change from the bare text to the full message. For example, an output name that is not a plain file gives path(out) with "an item of that name is already there". The test fixture sets the label language to "en" and resets it in TearDown so the reason strings are stable. The adversarial full-disk test checks the prefix up to the path of "b" and that only one message is shown.